Two export problems. First, folders left by exports that never finished (killed or crashed) are cleared only when the next export starts, so they stay on disk until the user exports again. They should also be cleared each time the program starts.

Second, the out-of-memory message is decided by a loose text match. Any failed run whose error output mentions "out of memory" anywhere is reported as hitting the memory limit, even when that is not the cause. A TeX "memory exhausted" stop is not recognised at all. Users should see the memory-limit message exactly when a sealed process really reports hitting that limit.

Today `RanOutOfMemory` treats a run as memory-limited when it exits non-zero and its error output contains "Out of memory" or "out of memory" anywhere. That substring can turn up in many places: inside a longer diagnostic, in echoed input, or in a warning printed before an unrelated failure. The user is then told to raise a memory limit that was never the problem. The check also misses TeX's own report, "fatal: memory exhausted", so a TeX run stopped at the limit falls through to a generic failure. Separately, `RemoveStaleExportFolders` runs only inside `ExportDocument`, so leftovers from a crashed export stay until someone exports again.

For memory, I want to match the actual reports and only where they begin a line: "xdvipdfmx:fatal: Out of memory", "pandoc: out of memory" and "fatal: memory exhausted". I'll keep them in a table and use `std::any_of` over it. `FormulasShownAsCode` already contains the same line-start counting loop, so I'll pull that out into `LinesStartingWith(text, start)` and build both checks on it instead of writing a second loop. The non-zero exit condition stays. Matching whole exact lines would be stricter, but the driver or runtime may add detail after the phrase, so a line-start prefix is the safer rule.

Sharing the helper changes the formula count a little. The old code searched for the report followed by "\n". The new one counts any line that starts with the report, so a final report line without a trailing newline now counts, and so would a longer line that merely begins with the report text. The "\n" requirement probably also failed on "\r\n" endings. I should check that the math filter writes nothing else starting with `kFormulaShownAsCodeReport`.

For the cleanup, I'll wrap the call in `RemoveLeftoverExports(settings)`, declare it in the header with a comment saying it runs at each program start and before every export, and have `ExportDocument` call it. `MainWindow::runStartUpDuties` will include the export header and call it with `exportSettings_` before the creation sequence. Folders are still removed only once they are older than `settings.timeoutMs`, so a second instance's running export should be left alone. A missing temp folder at startup still needs a look, since the call now happens before any export has made one.

Tests should check the following:
- Each of the three reports at the start of the output, and after a newline, is recognised with a non-zero exit.
- The same text in the middle of a line is not recognised.
- A zero exit is never treated as out of memory.
- The formula count handles several report lines, one in mid-line (not counted), and a last line with no newline (counted).
- Calling `RemoveLeftoverExports` removes an old export folder and keeps a fresh one.